Redrawing a large design is still slow. The step meant to fetch each unit's data a few items ahead of drawing it ends up stalling on memory itself, so units scattered across memory still cost a wait each. Redraws of big designs should spend their time drawing, not waiting.

Today the view calls the virtual PrefetchDrawingHolder on the item 2 * kPrefetchAhead places ahead. Making that call reads the item's vtable pointer, which is itself a load from a cold unit, so the CPU stalls before any prefetch is issued. CUnitItem's version is no better. It reads m_pElevation to get the pointer to prefetch, and m_SnapHighlights.Prefetch() reads the unit as well. Each step that reads one place to find the next waits for memory. The fix is to make the holder step touch only addresses. I will drop the virtual from the base class and have OnDraw call CUnitItem::PrefetchDrawingHolder directly, only when the entry's type is ditUnit. It will prefetch &m_vOffset, &m_dWidth, &m_pElevation and &m_SnapHighlights without loading anything.

The snap highlights' own prefetch then moves into PrefetchDrawing. By that point the unit's fields should already be in cache, so reading the list's pointer there is cheap.

Prefetching only helps if the fields a redraw reads sit on as few cache lines as possible. So I will move m_dHeight and m_dWidth up next to m_vOffset in CDesignItem. In CUnitItem I will put the elevation and highlight members first, ahead of the strings and m_pUnit.

Non-unit items lose the holder step. That is fine, since the base version did nothing.

A test should show that a redraw's output is unchanged for units, for units without an elevation, and for mixed item types.